The desktop flight test only flies the demo leg over the FSUIPC-style link, so nothing checks the full program against X-Plane. The same flight should also be flyable as X-Plane serves it, in a build configured for that. The program should find X-Plane by itself, and the test's expectations should follow what X-Plane can do: X-Plane takes no texts and has no slew mode. The rate correction and the spoken "Ready to go." should still be checked. This matters because X-Plane users otherwise run a path that is never tested end to end.

Right now SetUpTestSuite builds one command line for the fly-desktop script: headless, with the build directory, the output directory, the speed and the demo flight file. The test then checks the simulator's write log for exactly 4 text writes, 1 slew write and 1 rate write. It also checks the event log for one "Slew mode not allowed." and one rate-clamp message. All of this assumes the FSUIPC-style simulator. The demo flight can also be served as X-Plane would serve it, but this test has no way to ask for that, and its counts would be wrong if it did.

I'll switch on a compile definition, AEROTRACE_FLY_XPLANE, rather than parameterise the fixture. The whole suite shares one flight run in SetUpTestSuite, and the screenshot tests depend on that run too. A build-level switch lets the build register the same test source twice, once per simulator, without doubling the runs inside one binary. That registration still needs checking in the build files. Under the switch, a constant kLinkOption holds "--xplane", which goes to the script between the speed and the flight path. Otherwise it is an empty string, marked maybe_unused. With the empty string the command only gains an extra space, which the shell ignores. The script has to accept "--xplane", and that still needs a look. The program itself is given no option: the header comment says it finds X-Plane by itself, and this test is what proves that detection.

The expectations then branch on a kXPlane bool. X-Plane gets no text writes and no slew writes, and the program says nothing about slew. The rate write and the "Simulation speed to high, setting to minimums" message stay at one in both modes, because the doubled rate on the first airborne row is still corrected. I'll also add a check that "Ready to go." is spoken exactly once. In the FSUIPC run that line is counted among the texts. With no texts on X-Plane, nothing would otherwise show that it was reached at all, so the spoken check covers both modes.

The checks of the judged leg and the screenshot tests stay the same. The leg should be judged as the replay judges it whichever link is used, and the window layout doesn't depend on the simulator. I'll extend the header comment so a reader knows the file runs in two forms and why the counts differ.